The lot view redraws its alarms and trend every time the figures text is updated, not once per look. This repeats work, and a control change made before the channels are filled can chart with no channel picked. The trend should be drawn once when a look ends, from that look's files.

Today figuresChanged rewrites the figures text, refills the channel list and then calls controlChanged. That call sets the alarms channel, shows the alarms and redraws the trend. So every refresh of the figures also redraws the charts. That ties the charts to the text and not to the end of a look. controlChanged already returns while m_lot is missing or Scanning(). Any other caller of figuresChanged that runs outside a scan probably triggers a redraw that is not needed, and that still needs a look. I want figuresChanged to handle only the text and the channels. scanEnded will call controlChanged itself, right after figuresChanged, so the trend comes once per look.

With that split, controlChanged can be reached from a control edit before figuresChanged has ever filled m_channel. In that case currentData() would give an empty channel. So when m_channel->count() is 0, controlChanged fills the channels first. A test should check two things. First, that the trend and alarms are drawn once when a scan ends. Second, that a control change made on a fresh view still picks a real channel.